When the line-counting mode is given a pattern and a file, it loads the whole file into memory before counting. Memory use therefore grows with the file, and the work does not match how grep reads its input, so timings against grep are not like for like. The file should be read in fixed-size blocks, the way grep does. The printed count of matching lines must stay exactly what it is today, including for lines that cross block ends.

Right now readFile seeks to the end to size a string, reads everything into it, and main hands the result to countMatchingLines once. Holding the whole file is the problem. I will replace readFile with a function that reads 4 MiB at a time into a growing buffer. After each read it finds the last '\n' with rfind, counts the lines up to and including that newline, and erases them, so a partial line carries over to the next block. Cutting only right after a newline means every piece passed to countMatchingLines starts and ends on line boundaries. Line anchors and per-line matching then see the same lines as before. I am not using a fixed overlap or a memory map, because a line can be any length.

There are several edge cases. If a block holds no newline, nothing is counted and the next read appends to it, so a line longer than the block just grows the buffer. When a read returns zero bytes, whatever is left is counted and the function returns. That covers a last line with no trailing newline, and an empty file or one that fails to open. In those cases the empty string reaches countMatchingLines just as readFile's empty result did. A short final read leaves the stream failed, and the next read gives gcount 0, which ends the loop. The catch for EOstRegex in main keeps working, because the exception still propagates. Tests should check that the counts equal the whole-file counts for several cases: a line straddling the 4 MiB boundary, a line longer than 4 MiB, a file without a final newline, a newline exactly at a block end, and an empty file.